Filling a table cell by cell from a page's glyphs is slow. Each cell's text comes from a call that prepares the whole page's glyphs again (correcting them, working out reading habits and direction) and then scans every glyph for that one rectangle. A grid with many cells therefore costs roughly cells × glyphs. I want cell texts that read exactly as they do now, including empty and malformed areas, at a cost close to one pass over the page's glyphs no matter how many cells there are. Dense tables are common enough for this to matter.

Today `text_within` calls `prepare_glyphs`, then `page_habits` and `page_reads_right_to_left`, and erases every glyph whose centre x (x plus half the advance) or baseline y lies outside the closed rectangle. It then drafts lines, finishes the single block with `Brackets::ByLine` and joins the line texts with one space. `fill_from_glyphs` calls this once per cell, so the whole page is re-prepared and re-scanned for each cell. The preparation depends only on the page and fonts, and the filter is a plain range test on two coordinates, so both can be shared across cells.

I will split this into two steps. The first is a one-time index: the prepared glyphs in painting order, the habits, the RTL flag, and the glyph indices stable-sorted by centre x. The second is a batch query that takes a span of rects and returns one string per rect. Habits and direction still come from the whole page, not the area, which matches the current code. `text_within` becomes a one-area call into the batch, so the two cannot drift apart. The shared tail (draft, finish, join) moves into a helper that takes the area's glyphs.

For each area I binary-search `by_x` for the x band, sort that band by y, and binary-search it for the y range. Cells in one column share the same x0 and x1, so I cache the y-sorted band in a map keyed on the pair. A column is then sorted once, and each cell costs a couple of searches plus its own glyphs. A 2-D structure would be overkill because table cells align on columns. Before drafting, the selected indices must be sorted back into painting order, because `draft_lines` saw painting order before and I must not change how lines are built.

NaN is the main edge case. In the old test, a glyph with a NaN centre or baseline failed the comparisons and was dropped, and an area with any NaN edge, or with x0 > x1 or y0 > y1, matched nothing. Binary search over NaN keys is undefined, so I leave NaN glyphs out of `by_x` entirely and treat a NaN or inverted area as empty without searching. An empty area still goes through the same drafting path, so its output matches what the old code gave for no glyphs. Bounds stay inclusive on both ends: lower_bound with a strict less-than for the low edge and upper_bound for the high edge, on both x and y. That keeps glyphs lying exactly on a shared cell edge behaving as before. They land in both neighbours, just as the old inclusive check put them.

Callers have to change too. `fill_from_glyphs` should take the index instead of the page, build all its cell boxes first (mirroring columns for right-to-left), call the batch once, and then move each text into its cell. In `fill_tables` I build the index lazily in an optional, the first time any grid needs glyph filling, whether directly or as the fallback after `lines_cross_columns`. Pages whose tables all fill from lines then pay nothing. The header needs the index struct and both declarations. `Placed` and `PageHabits` must be visible there, which probably holds since the header already works with these types, but it still needs a look.

The test should build a small two-column, three-row page and query many areas against one index. The areas should include cells, a whole column spanning rows, a sub-area, areas inverted in y and in x, NaN edges, and the full page. It should assert that each result equals a lone `text_within` call, and pin a few literal values: "ab", "g", "ab ef h", and "" for the inverted area.